Parsing a scenario's text in place always numbers its lines from the top, so errors and entry line numbers are wrong when the text is a slice cut from a longer file. The caller should be able to say how many lines came before, so that messages and entries give the true file line numbers, even past 32 bits.

Today ParseScenarioText builds a Lines from the text alone, and that constructor gives only text_. Its count probably starts at zero, so each entry's line and line_numbers, and every InputError, are relative to the slice and not to the file. A file read through its descriptor has no such problem, since it is read whole. The fix is to let Lines take the count of lines already passed and start number_ from it. I give ParseScenarioText a LineNumber lines_before that defaults to 0 in the header, so existing callers keep their behaviour. The alternative, shifting numbers afterwards, would miss the line numbers baked into error messages thrown during parsing.

The count is a LineNumber, not an int, so a start like 4'294'967'295 must carry past 2^32 with no wrap. The test should feed a small scenario after that many lines. It should check that the vessel entry sits at 4294967297 and its NPLS line at 4294967298. It should also check that a bad vessel line reports "big.scn:4294967297". The explicit single-argument constructor goes away, so any other users of Lines(text) need a look.